The emulator has no way to report its own version. Today `--version` means something else: it sets the emulated device's firmware version (A16, A14i, or a letter plus a number). Someone who types `--version` expecting the program to name itself gets an error about a missing value, or quietly changes the firmware record. Please make `--version` and `-V` print the program's name and the project version, then exit successfully. Give the firmware setting a clearer option name, `--firmware-version`, with the same accepted forms. Update the usage text so the two meanings are easy to tell apart.

The option parser walks through the arguments, compares each one against option names, and pulls a value where the option needs one. `--help` only sets a flag, and main prints ProgramUsage when it sees that flag. `--version` currently reads a value and passes it to ParseVersion, which builds the firmware identity record. The name clashes with the usual convention, so I am moving the firmware setting to `--firmware-version` and changing its error text and usage line to match. I am not keeping `--version VALUE` as an alias. It would make `--version` behave differently depending on what follows it, which is exactly the confusion I am removing.

The new `--version` and `-V` work like `--help`: they set a plain `version` bool in ProgramOptions and take no value. main checks the flag after the help check and prints ProgramVersion with a trailing newline before returning kExitOk. ProgramVersion returns "ql-pcu-emulator " followed by ql::kProjectVersion, so this file now needs "ql/version.h". I should confirm that header and constant exist and that the emulator target can reach them. A leftover value such as `--version A16` or `-V B7` should now hit whatever the parser already does with a stray argument. I expect that to be an error, and I still need to check. Lowercase `-v` is not recognised, so it stays an unknown option. `--firmware-version` with no value has to fail with the updated message.

For tests, existing uses of `--version` in the every-option test, the per-form versions test and the usage-error list all move to `--firmware-version`. The defaults test should assert that `version` starts false. A new test should check that `--version` and `-V` set the flag, that this works in the middle of other options, and that neither sets `help`. It should also check that the firmware record stays at the A16 default unless `--firmware-version` is given, including when it is combined with `--version`. The usage-error cases should cover `--version A16`, `-V B7`, `-v` and a bare `--firmware-version`.